The fits menu offers rankings only by correlation and by standard error. Those measures favour fits with more parameters and say nothing about whether the extra terms are worth it. Users want a third ranking that orders the fits, refined in y, by AICc. It should sit next to the other two in the menu, have a status-line hint and a help topic, and be enabled only while a complete fitting run belongs to the loaded data. Enter on a line should show that fit's graph, just as in the other ranking windows.

The command header lists the commands and help contexts for the shell. The fit-dependent commands are grouped in kFitsCommands, which holds view fits, best correlation and best standard error. Every help context with a topic is listed in kAllHelpContexts, which has 26 entries. A new ranking needs its own command number and help context, so I'm taking 250 and 20, which are free next to their neighbours. It must also go into both arrays so the enable and disable logic and the help-topic coverage pick it up. Both array sizes go up by one: 27 for the contexts and 4 for the fits commands.

While I'm here, kCmdViewFit has an odd contract. The ranking list keeps a member chosen_ of type std::int16_t only so it has something to point to, and the app casts e.info back to that type. I'd rather send the fit number as a plain int carried by the event and read it back with info_as<int>(). That removes chosen_ and the width mismatch. The comment on kCmdViewFit should then say it carries the fit number as an int.

Elsewhere, the menu gains the "Best AICc" item, the hint text gains an entry, and ShellApp dispatches the command to ShowRanking in the AICc mode. RankingWindow gains a constructor that takes precomputed items, presumably because the refined ranking is built outside the usual RankFits path. A test should load noisy line data, run the fits, open the AICc ranking and check that the "Best AICc" window appears. Pressing Enter should show the graph of the first fit that the refined ranking gives. The help-coverage test will probably check that the new context has a topic, so the help file needs one too.